The report file and the settings store can only be built once their path is known, so they cannot exist from the program's start. We want them to exist from the start and be pointed at a file later. Until then, the log should drop reports, settings reads should return their defaults, and settings writes should be dropped.

Today WinReportFile takes its path in its constructor, and ProfileSettingsStore does the same. So the test fixture builds the file with the path member, and ReportLog can only wrap a file whose location was fixed when it was constructed. The program cannot hold these objects before it knows where its data folder is. I'd rather not keep the constructor and make them optional or heap-allocated at the call site. Instead I'm adding an Open(path) step to the ReportFile and SettingsStore interfaces. The fakes record the opened path, and ReportLog::Open forwards the path to the file and marks the log open. Report returns early while the log is not open.

In this test, the fixture now default-constructs WinReportFile and opens it in SetUp. The log test has to call log.Open(path) too, or its reports would be silently dropped. At the same time I'm switching the include to unique_handle_win.h to follow the renamed header. The tests should show that the Windows file behaves the same once opened. A separate store test should show that an unopened store gives its defaults and ignores writes.